The "window on the latest data" checkbox caption, its tooltip (shared with its edit box), the plot's tooltip about reading gestures, and the run-time name in the readout show the wrong texts. Each should show its own message, in every interface language.

Today `applique_textes` takes the checkbox caption from `texte_message(102)` and the tooltip shared by `fenetre_CheckBox9` and `Edit9` from 103. `Image1` gets its tooltip from 104. In `montre_lecture`, the first readout name, `noms[0]`, comes from 101. These four texts are probably listed in the message table at 117 to 120, so asking for 101 to 104 brings up whatever sits at those slots. That gives wrong wording, or messages meant for other controls. I would rather point these callers at 117 to 120 than move the table entries down into 101 to 104. Other code may already rely on the lower numbers, though I still need to check each language's table before I'm sure.

Different indices need fixing in the two files: 101 in `montre_lecture`, 102 to 104 in `applique_textes`. I should also search for any other use of 101 to 104 that expects these meanings. The `avec_touche` wrapping on other hints is not touched. A test should switch through every language and check that each of these widgets, and the readout's first name, shows its intended text. It should also check that every index the code uses exists in every language's table.